Two chunk-size constants in the JPEG XL reading code are built from plain int multiplication and then widened to std::size_t. Static analysis flags this, and it does not match the neighbouring MAX_BOX_BYTES. Both should be written as std::size_t from the start, with no change in behaviour.

BOX_CHUNK, used by the box reader, and the local CHUNK in jxl_size are both defined as 64 * 1024. That expression is evaluated as int and only then converted to std::size_t. Its value, 65536, fits easily, so nothing goes wrong today. It is still the pattern that implicit-widening checks warn about, and it breaks the style of MAX_BOX_BYTES right next to it, which is written as std::size_t{16} << 20.

I could add a cast or write 64u * 1024u. Matching the existing form is clearer, though: std::size_t{64} << 10 keeps the arithmetic in the target type and reads the same way as the 16 MiB limit. The value stays 65536, so the chunked feeding in jxl_size and the box reading behave exactly as before. I'll probably also look for other `N * 1024` size constants elsewhere in the project. No new test is needed beyond the existing decoding tests, which should keep passing with these chunk sizes.